Importing a large OBJ mesh currently reads the whole file into a heap buffer before decoding it. For big meshes this costs a full extra copy of the file in memory and slows loading. Large meshes should load without that copy, and small or empty files should behave exactly as they do now.

Today ImportObjFile calls ReadWholeFile with kMaxObjFileBytes, gets back a QByteArray, and hands ObjMeshCodec::Decode a string_view over it. Decode only needs a read-only view of the text, so copying the whole file into a buffer is wasted work and memory. I can open the file with QFile, map it with file.map, and build the string_view directly over the mapped bytes. The view has to stay valid until Decode returns. I then unmap and return the mesh, which presumably owns its data rather than pointing into the text; that still needs a check.

Mapping fails on an empty file and can fail on some filesystems, so mapping is only a fast path. I try it only when the file opens, its size is greater than zero, and it does not exceed kMaxObjFileBytes. Otherwise I fall through to the existing ReadWholeFile path, which keeps the current size-limit and error behaviour. Tests should check that a normal file decodes identically through both paths, that an empty file still goes through ReadWholeFile as before, and that an oversized file still hits the existing limit. On the decoding side, I'm also reserving the vectors in Decode based on the text size.